The S7 fault-injection path keeps its state in process-wide globals. The fault rules, the connection table and the per-request item-code decision all live in single shared instances. Because of this, one process can only simulate one PLC, and a decision made for one request stays behind as hidden state until someone remembers to clear it. I want fault handling for S7 requests to work against the PLC instance that is serving the request. The per-request fault decision should go to the caller rather than into module state. Then several simulated PLCs can run side by side without sharing rules or leaking decisions into each other.

Today applyS7Faults(slot, pdu) asks the global faultRulesActive() and decideFaults(request), and it finds the client address through the global slotAt(slot). When no fault is delivered and there is no header error, it saves the decision in the file-static `current`. faultItemCode(item) later reads that static, and endS7Faults() clears anyItemCode. The function also resets anyItemCode on entry. So the item codes depend on callers running apply, then lookup, then end, in that order, on one shared object. That cannot work once the rules and the connection table belong to a PLC object.

I'll pass a Plc& and a FaultDecision& out-parameter. The rules come from plc.faults and the client address from slotAt(plc.connections, slot). Delivery goes through applyFaultDelivery(plc.connections, ...), and the header-error replies go through sendHeaderError(plc, ...) and refuseUserData(plc, ...). With the decision returned, I can delete `current`, faultItemCode and endS7Faults, and drop the includes of connection_table.h, fault_rules.h and log.h. I considered moving `current` into Plc instead. That would still leave the hidden apply/end pairing in place. An out-parameter ties the item codes to the one request and lets the dispatcher keep them on its stack.

A subtle point is that the early return for inactive rules or a short PDU no longer touches the decision. The caller probably has to value-initialise it so that anyItemCode starts false. On the delivery and header-error paths the decision is already filled in, but the function returns true and the caller should ignore it. The dispatcher, and every use of faultItemCode, still needs a look so it reads from the caller's decision. A test should check that two PLCs with different rules give independent item codes, that a short PDU leaves a default decision with no item codes, and that a header-error rule still produces the error reply.